The list base class that every node, measurement and similar collection derives from keeps its items in a vector embedded in the object. Most nodes in a budget have no measurement lines at all, yet each one still pays for a full empty vector, and across a large budget that adds up to a lot of memory spent on nothing. An empty list should cost no more than a single pointer, with storage appearing only once it holds an item. Behaviour must not change: counting, lookup, sorting, reordering and clearing all work as before.

Today the base list template keeps a plain `std::vector<std::unique_ptr<T>>` member called `Elementos`, and both the template and the derived classes reach into it directly. They read it for `DaTotal`, `DaPorPosicion`, `DaPosicion`, `BuscaPorMitades` and `BuscaPrimero`, and change it for `Inserta`, `Elimina`, `OrdenaPor`, `Reordena` and `Nulo`. A vector is three pointers even when it is empty, and every instance carries one whether or not it ever holds anything. Since most nodes have no lines, most of these vectors stay empty for the whole life of the budget.

The fix I want is to keep the vector behind a single pointer and allocate it only when it is first needed. There is already a helper for exactly this, `TApartado`, in `budget/Apartado.h`, so I use it rather than writing a `std::unique_ptr<std::vector<...>>` by hand in this class. It keeps the lazy allocation in one place. I could shrink or reserve the vector instead, but that does not help: an empty vector is still three pointers. Changing each derived class separately would spread the same trick into many places. Putting it in the base covers every list at once.

Direct access to the member has to go away, because a naked member would let callers bypass the lazy allocation. I replace it with two protected accessors. `Elementos()` is const and returns `Lista.Da()`, and `EditaElementos()` returns `Lista.Edita()`, which sets the storage apart first. Readers use the first and anything that mutates uses the second. The const searches must never allocate, so I need to confirm that `Da()` on a list that was never set apart hands back an empty vector without creating one. `Nulo` becomes cheap on an empty list: it returns at once when `Lista.EstaApartado()` is false. Otherwise it still sorts by address before freeing, so a large list is not freed in key order all over memory, and then it calls `Lista.Quita()`. That drops the storage entirely instead of leaving behind an empty vector that has already been allocated.

There are some edge cases. `Elimina` calls `EditaElementos()` twice, but only after `EsPosicion` has confirmed there is an item, so the storage already exists. `Inserta` takes the reference once and inserts through it. `OrdenaPor` and `Reordena` on an empty list go through `EditaElementos()` on their sort or swap paths, so an empty list that gets sorted may end up set apart. That costs memory but is not wrong; I should check whether those paths are reached on empty lists often enough to be worth an early return. After `Nulo`, a list must also be reusable: a later `Agrega` should set it apart again.

Derived classes that used the member directly must switch too. `TTodasLasUnidadesMedicion` sums through `Elementos()` and swaps through `EditaElementos()`. `TTodosLosNodos` reads `Elementos().front()` and loops over `Elementos()`. Any other subclass that touches the old member needs the same treatment, and the compiler will point them out.

Tests should pin down a few things. On an empty list, `DaTotal` is 0, lookups return null or -1, and `Nulo` does not fail. After adding items, inserting, erasing, sorting and reordering give the same results as before. `Nulo` followed by `Agrega` works. If `TApartado` lets me, a size check should confirm that an empty list takes the room of one pointer.